When the whole-cell search option is ticked, searching the "Trad. P mode" table misses cells that plainly hold the value. Those numbers are right-justified with leading blanks, so "100" fails to match a cell that reads "   100". A whole-cell search should ignore blanks at either end, of both the cell and the typed text. Ordinary contains-style searching should stay as it is.

Today IndexAccept fills hitList with t->findItems(text, matchFlags()). When MatchCaseCheckBox is ticked, matchFlags probably asks for an exact, case-sensitive match of the whole cell, with MatchWrap added. Qt compares the raw cell text, so any padding counts as content. In "Trad. P mode" the numbers are right-justified with spaces, so a user who types the number gets "not found". When the box is not ticked, the current call works and I keep it. For the ticked case I trim the typed text. I then use findItems with MatchContains, MatchCaseSensitive and MatchWrap to get candidate cells, and keep only those whose trimmed text equals the trimmed query, using std::remove_if and erase. I choose this over adding padding to the query, because the padding width varies from cell to cell. Padding on the typed text itself is dropped too. The check stays case-sensitive, as before.

The helper needs a declaration in the class header, plus the includes for QTableWidget and algorithm. A test should show three things. A padded cell such as "   100" is found by "100". Cells like "1000" or "10" are not found, even though the contains pass picks up "1000". Hit counting and wrap-around still work across several hits. A query made only of blanks is an edge case that still needs a look, since it trims to an empty string.